Loading a data file copies every row line into a temporary string before it reaches the table. That happens even for the common line that has no embedded carriage return and is plain ASCII. On large sections this is a full extra copy of almost all the text, repeated line by line, for no benefit. I want ordinary lines to go into the table straight from the reader's buffer. Only lines that need cleanup or conversion should pay for a copy. Loaded rows, rejection logging and written output must stay exactly as they are today.

Right now ReadSectionRows gets each line as a view into the reader's buffer. It strips the trailing CRs from that view, then always calls line.assign(view), runs RemoveCr only when a CR is left inside, and passes line to AddRowText, either as is or after Cp949ToUtf8. The assign is the waste: when there is no interior CR, line holds exactly the bytes of the view. The cause is that CMultiTable::AddRowText, IsAsciiText's caller here and the helpers all take const std::string&, so a view has to become a string first.

My plan is to keep a std::string_view text that points at the view. I reassign it to line only when an interior CR forces RemoveCr. AddRowText then takes a string_view; it already hands the text to CUtility::Split, and I still need to check that Split accepts a view. Its failure log builds a std::string only on that rare path. IsAsciiText and Cp949ToUtf8 need to accept a string_view too, which I still have to confirm. NeedsFlattening becomes a string_view function. In WriteRow the cell becomes a view, so FlattenText needs an explicit std::string, a copy that happens only for cells that need flattening. I am not giving line a wider role or reserving in it. A view is the least invasive option, and line stays as the scratch buffer for the CR case.

The main edge case is lifetime. text may alias the reader's buffer, so everything that uses it must finish before the next read. AddRowText copies the cells while splitting, and the log call runs in the same iteration, so this holds. Tests should cover a section with plain ASCII lines, lines with interior CRs, CP949 lines, and a line with the wrong column count. The loaded rows and the rejection log text should match what they are today.